The compensated point move works out its target, pitch change, backlash take-up and pulse count in its own code, while the shared compensated-move planner does the same sums a bit differently. The planner takes the direction from the requested move rather than from the pulses actually sent, and it writes the compensation state even when the caller later drops the move. I want one way of planning a compensated move, used by the point-move handler too. It should take the direction from the pulses sent and change nothing until the move is accepted, so all callers agree and a refused move leaves no trace.

Today MCCP_MoveCompensated reads the actual position and computes the target itself. It calls MCCP_PitchCompensate, which records the new pitch as applied. It picks the direction from diff plus the compensation change, falling back to the sign of diff when there are no pulses. It then handles backlash arming and take-up, rounds the count against kMaxPointPulses, and on refusal restores pitchCompApplied by hand. MCCP_PlanCompensatedMove repeats most of this, but it takes moveDir only from diff, always looks up the pitch, and writes pitchCompApplied and the backlash fields into the shadow before returning. So the two paths can disagree on direction when the compensation change outweighs the move. The planner also leaves state behind for any caller that decides not to send.

I'll make the planner pure and the only source. It takes the direction from the pulses the way the handler does now, reads the shadow as const, and returns the pitch and backlash state in the plan. A separate MCCP_ApplyCompensatedMove records that state once the caller commits. A new applyPitch flag lets compensated linear moves plan without a pitch change: the pitch stays at pitchCompApplied, so the change is 0. I could have kept the handler's inline code and only fixed the planner's direction, but then the two copies would drift again. Having the planner write state and the handler undo it is the pattern that makes refusals fragile.

In the handler, I map a planner return of kHandlerBadCount to kMoveBadCount and any other non-zero result to kMoveAccessFailed. Nothing has been written at that point, so the manual rollback on refusal goes away. If SetUpAndStart fails, I still restore pitchCompApplied to its value before the apply, since a move that did not start applied no new correction. The backlash fields are not restored in that case, the same as before. The count limit now comes from the planner's kMaxPulseCount instead of kMaxPointPulses. Whether those are the same value needs a look.

The existing planner tests relied on the planner writing state. They need a helper that plans and then applies on success, so they still check backlashState and pitchCompApplied. New checks should cover three things: a refused plan leaves the shadow untouched, a plan whose pitch change outweighs the move reports the backward or forward direction of the pulses, and applyPitch false gives no compensation change. Other callers of the planner, probably the work thread's deferred move and the linear moves, need updating to apply the plan themselves.